The destinatários edit-window test treats a recipient's CPF/CNPJ as a bare integer. It passes a plain number to the DFe control store and compares the CPFCNPJ column against an unquoted numeric literal. The store now identifies a party by a document type rather than a raw number, so these calls no longer fit its API. The column is probably also meant to be read as text. The test should express the document the way the rest of the code does, so it compiles and keeps checking the same outcome: after editing, UF is "EX", ATIVO is "N", and auto-ciência is on.

In editWindow the test edits the MAIS30 recipient twice: once by double-clicking the grid and once through btnEditar. Each time it checks the stored row with a query filtered by CPFCNPJ = 22222222000191 written as a number. It then asks db::DfeControlStore::autoCiencia(22222222000191) for the flag. The store's methods (closeNsu, closeUpTo, setGapReason, missingCount, load) take a CpfCnpj. Other tests now wrap their constant with test::doc(kCnpj), so a raw integer literal is probably no longer accepted there. I use the same helper here, test::doc(22222222000191), instead of building the type by hand in this one test. That way every test builds a document the same way, and a later change to the type only touches the helper.

For the SQL, I quote the value as '22222222000191'. A numeric literal against a character column relies on the database's implicit conversion, and that can behave differently or fail depending on the engine. A numeric comparison also hides the leading-zero problem that CPFs can have. This number has no leading zero, so the quoting matters for correctness of the comparison rather than for this particular value. I also quote the second query, after btnEditar, so both checks stay in step.

Nothing about what is expected changes. UF is still compared trimmed against "EX" and ATIVO against "N". The dataset must return to Browse, and autoCiencia must still be true after both edits. The grid must re-read the row and show it grey. Other calls in this file that pass a raw CPF/CNPJ to the store probably need the same wrapping, and I still need to search the file for them. The test should still fail if the edit were not saved under that document. Because the filter now compares text, a stored key that differed only in formatting would show up as a missing row instead of slipping through a numeric cast.